Large HEIF pictures can be decoded alongside other big decodes with no limit on the memory they take. Before the bitmap is made, the library decodes the whole image into its own planes, and nothing counts that peak. A HEIF decode should wait its turn for memory like other large decodes, so many big pictures at once cannot exhaust memory.

Today HeifReader::Decode checks whether Reduced mode shrinks the picture. If it does and a stored thumbnail works, it returns early. Otherwise it goes straight to DecodeImage. That call has libheif decode the full picture into its own planes, at a byte and a half a pixel or more, before our bitmap exists. None of that is charged against the decode budget, so several large HEIFs decoding together can take far more memory than the budget is meant to allow. The WebP reader is getting the same treatment for its lossless path, which decodes whole inside the library. There I'd use ReserveDecodeMemory from DecodeBudget.h.

I'd reserve width × height × 2 as size_t, which covers the planes with a little to spare. The multiplication has to be in size_t so large dimensions don't overflow int. The reservation belongs after the thumbnail shortcut, because a stored thumbnail skips the full decode and shouldn't wait. It also comes whether or not we reduce afterwards, since ReduceLikeJpeg runs only after the full decode. I still need to check how the reservation is released, probably tied to the decode's scope.